Two statements in the CLI load-file code run past the project's line-width limit. One is the `--columns` error assignment in `TakeLoadFileOption`. The other is the "too many points" message in `ReadCliLoads`. They should be rewrapped to fit the limit, keeping behaviour and message text exactly as they are, so the file stays consistent and formatting checks stay quiet.

This is a formatting-only change. In `TakeLoadFileOption`, the `--columns` branch puts the `if (problem.empty())` guard and the long assignment of the "needs F,R,X" message on one line. I'm moving the assignment onto its own indented line under the guard. I'm leaving it without braces, so it stays a single controlled statement and still only sets `problem` when it was empty. The `return true` that follows is unaffected.

In `ReadCliLoads`, the streamed error message is split so that one line ends with a string fragment. I'm regrouping the `<<` chain so `kMaxDocumentItems` closes one line and "; keep fewer with --every " sits next to the `EveryNeededFor(...)` call. The order of pieces and their literal text stay identical, so the output is byte-for-byte the same. Any existing test that compares these messages should pass unchanged. Nothing else needs to change.